A group's filter chain is read from the instrument description, but the group never prepares it for audio. Nothing gets the sample rate or room for the voices, no voice memory is sized for it, and nothing records how many modulation inputs each chain slot has. The drum kit now gives every group a bypassable low-pass driven by a MIDI controller, so this matters. Chain modules need to be ready when audio starts, and also when one is added later. No voice should allocate memory at note start, and routings should be able to reach each slot's inputs.

Today `Group::initAudio` only resets `smoothedGain_` and calls `Mapping::initAudio`. `setParameter` frees voices when needed, calls `changeList`, and then handles special lists such as `kConditions`. The `kFilters` list gets no handling of its own, so a Filter object in it never receives the context. The voice side is now gaining a chain render that reads per-slot input values and calls `render` on each filter. That only works if each filter was initialised for enough running copies, and if the count of modulation inputs per slot is known up front. The drum writer's new per-group `FilterLP12` with a CC routing is the first real user of this.

I'll give the group three pieces. The first prepares one module. It dynamic_casts to `Filter`, and a table-only module has nothing to prepare, so it is skipped. It calls `initAudio(context_, voiceSlots)`, and when asked it grows the pool's per-voice extra buffer to `getRequiredMemoryBufferBytes()`. Doing that before audio is what keeps note start free of allocation. The second works out the slot count for a position. It takes the pool's max polyphony times one plus the number of earlier modules of the same type. My reading is that same-type modules share per-type state indexed by copy, so a second LP12 needs room past the first one's voices. The third recounts modulation inputs for the first `MaxChainFilters` (8) positions from a given index. A real Filter reports `modInputCount()`. A table-only module counts its parameters that `ModRouting::isModDestination` accepts, so routing indices line up even for types this engine doesn't play. Positions past the list's end are zeroed.

In `setParameter`, `kFilters` gets its own branch after `changeList`, and that branch returns early. The starting position is `value.count` clamped to the list size. If a module was added, I look for it in the list, take its real index, and prepare it when a context exists. Then I recount from that position on, because inserting or removing a module shifts the modules after it. A removal has no added module, so only the recount runs. `initAudio` prepares every module and recounts from zero. With no context, the prepare step does nothing, but the counts are still kept.

Per the header, growing the buffer stops sounding voices, since they may point into the old buffer. The pool's part of that still needs a look. Tests should pin down several things: the slot counts for two same-type filters (voices versus twice the voices), and the counts after insert and remove, including zeros past the list end. A table-only module should count only its modulation-destination parameters. A filter added after audio start should be prepared with memory sized, and one added before any context should not be touched.